The upload progress for an item being analysed shows the file's size at first. Once the upload starts, it switches to the whole request's byte count, which includes the multipart head and tail. The bar and its numbers should count the file's own bytes against the file's size, from the first step to the last.

Right now uploadAdvanced copies the network layer's sent and total straight into m_progress. Those numbers describe the whole request body, which is the file plus the multipart framing around it. The progress starts out with total equal to the file's size, so the denominator jumps as soon as the first upload report comes in. The existing test even expects total to be greater than the file size. I want to keep total at the file's size. I'll read it back from m_progress->total and scale the request's sent/total fraction onto that size. This spreads the head and tail over the file's bytes instead of trying to subtract a framing length I don't know exactly. I clamp sent to total, and when total is not positive, sent becomes 0. At the end, sent equals total, so sent comes out exactly equal to the size.

The existing throttle still compares the raw sent against the raw total, which is fine. The header comment describing the progress needs to say bytes of the file and its size instead of the request body. The test should check that every uploading step reports total equal to the file size, and that the last one before analysis reports sent equal to that size.